When Kavlo is pointed at a working folder of the user's, for example one copied over from Windows, it should use the files that are already there and leave the folder as it found it. It should not add its own sample or help files. A path file there that is empty or cannot be read should be reported. It should not be quietly replaced by the samples. Both the window and `render --home` need to behave this way.

Today `MainWindow::startUp` tries to restore the path file in `appFolder`. If that fails, it shows the welcome and loads `sampleSetup` for that same folder. `showHelp` opens `Kavlo.hlp` out of that folder, so the program probably counts on putting its own files there. In a user's folder that is wrong on two counts: files appear that the user never put there, and a path file that gives nothing is taken for a first run. On the window side I am making startUp report the unreadable path file when one is present instead of offering samples, and making help fall back to the copy the program carries. The command line reads the same path file, so `render --home` needs the same guarantees. I still need to look at how render handles an empty path file today.

For the test I am adding a helper that builds a folder as it would arrive from Windows. On disk it holds FRMQAP1.DAT and G01.DAT. Its CP932 path file names lowercase C:\KAVLO paths plus a comment file that is absent. The render test should pin four things. stderr reports each relocated file with " → " followed by its path in the folder. The exit status is 0. The sorted folder listing is the same before and after the run. Once the path file is emptied, render exits with status 2 and prints exactly "kavlo render: cannot read the path file …", and the folder is still untouched.